When a track has more than one genre, the ID3v2 genre frame we write is not reliably read by other programs as several genres. Today a genre text such as "Disco; Rock" may reach other readers as one odd genre, or only the last reference may survive. We want several genres written so that a third-party reader such as mutagen sees the same genres in the same order, in both v2.3 and v2.4 tags. Tags then stay interoperable, and users do not lose genres when other tools read files we tagged.

Genre display handling probably collapses several genres today. The older expectations have "(4)(17)" showing only "Rock" and "(9)Nu Metal" showing only "Nu Metal". So one genre wins, and anything joined by the collection as "Disco; Rock" has no agreed encoding when it reaches the TCON frame. The fix is to make TCON carry several genres: "(n)" references plus a trailing refinement in v2.3, with free-text genres separated by nulls, and null-separated values in v2.4. Genre display text should then read the frame back as the joined list.

Our own round-trip tests can't prove this alone. A frame we write and then parse back could be self-consistent and still be unreadable elsewhere. So in the mutagen test file I add a data-driven test. It writes a Genre such as "Disco; Rock", "Disco; Eurodisco" or "Eurodisco; Italo Disco; Rock" through TID3v2Tag for v2.3 and v2.4. It then runs a small Python script through mutagentool::run and compares the '; '-joined TCON.genres with the input. I load the file with translate=False so mutagen doesn't upgrade v2.3 frames before reading them. That way the test checks our v2.3 encoding as written.

The cases cover three things: genres that map to the ID3v1 list, a refinement that follows its reference, and free text ahead of a genre that has an index. Order matters, and mutagen's genres property gives it directly. Edge cases that belong in the unit tests rather than here include a repeated reference, an unknown reference like (200), a refinement that begins with a parenthesis (escaped as "(("), and a single genre kept exactly as given.